The Petrick reduction is slow on large cover charts. Its row and column dominance checks build and compare sorted index lists, so each pass costs roughly rows² × columns. The written section can also become unreadably long on big problems. Reduction should be faster, and the writeup should stay bounded in size.

Right now Reduction holds rowLive and columnLive as bool vectors. ColumnsOf rebuilds the live columns of a row by scanning problem.rows[r], and RowsOf finds the live rows of a column with a binary_search on every live row. Dominance then calls std::includes on those vectors. The header comment states the cost as O(rows^2 * columns) per pass. I plan to store each row as a fixed bitset of columns and each column as a bitset of rows, with the live rows and columns kept as word masks. That makes a subset test, or a live count, a few popcount and AND operations per 64-bit word. The header cost line becomes O((rows^2 + columns^2) * (rows + columns) / 64), word-parallel. Out-of-range column indices (c >= numColumns) must still be skipped, and a subset test has to mask with the live set so that dead cells do not count. I also keep a full transposed copy because column dominance needs it.

For the output, I cap how much gets written. kPetrickStepsShown (60) limits the reduction steps listed. kPetrickChartShown (40) limits the rows or columns drawn per chart. Past that, a chart or core is given by its size. Tests should check that dominance and essential-row results are the same as before on small charts, including charts with more than 64 rows or columns. They should also check that big charts are summarised by size.